Several test fixtures each carry their own copy of the same read-back helpers: reading a RunInfo.ini value, one scalar value from the server, and the text of a printed PDF. The copies drift apart. One shared set of helpers is wanted, so every test reads results the same way.

In this goods picker fixture, runInfo opens RunInfo.ini under shell->cf.appPath with plat::IniFile and reads a key from the fixed TFmSelectGoodsinfo section. The tree picker and end-to-end fixtures do nearly the same thing with a section argument. The end-to-end one builds its path from dir.filePath instead of appPath. The scalar and pdftotext helpers are duplicated across other fixtures in the same way. I am moving them into a shared testsupport header. The runInfo there takes appPath, section and key. I am not turning the section into a parameter here: the goods tests only ever read TFmSelectGoodsinfo, so the fixture's one-argument runInfo stays as a thin wrapper and its callers do not change.

The shared helper joins appPath and the file name directly, so it relies on appPath ending with "/". The end-to-end fixture already asserts that for its app path. For this fixture, I still need to check that shell->cf.appPath is built with a trailing slash. The IniFile include is probably still used elsewhere in this file, so I am leaving it. The existing tests that read TFmSelectGoodsinfo values should pass as they do now.